The device control block struct is named plain `Dcb`. Every other public type in the library carries the `TVa` prefix, so this one stands out and is more likely to clash with other names. It should follow the same convention everywhere it is used.

Today the line-settings record is declared as `struct Dcb` next to the flag constants. It is taken by reference in `VaWriteTermios2` and its helper `BuildTermios`, and in the device interface's `WriteLineSettings` and both of its implementations. `TVaCustomComm::BuildDcb` returns one, and the fake device stores them in a `std::vector`. The bare name breaks the `TVa` naming used for `TVaCustomComm`, `TVaDispatcher` and `TVaCommStatus`. A short, generic identifier like that also invites collisions with platform headers or user code.

I am renaming the type to `TVaDcb` outright rather than adding an alias. An alias would leave two spellings in use. The rename has to reach every signature consistently: the declaration and definition of `VaWriteTermios2`, the pure virtual `WriteLineSettings` and each override, `BuildDcb`, the defaulted `operator==`, the fake's vector, and the settings tests. `BuildDcb` keeps its name because it names an action, not the type. Behaviour is unchanged, so the existing tests only need the new spelling. They should still compile and pass with the same field expectations.